The live relay is meant to drop the end of a GOP when an input runs faster than real time, and to leave alone an input that was only late for a while and is catching up. A source whose clock runs steadily fast is never trimmed, though: the mark it is measured against climbs right along with it, so it never counts as ahead. I want a fast source to be recognised and trimmed, while a late input that catches up is still let through in full. The comments describing this behaviour should match what the relay really does.

Right now the relay keeps, for each of the last LIVE_HIGH_SPANS spans of LIVE_HIGH_SPAN_US, the highest lag seen. In live_in_time, once live_follow has run, a lead packet that is not settling passes its own measured `lag` to live_high_note. live_high then returns the highest of those values, and an input counts as running ahead of the wall clock only when its lag goes beyond that. The idea is that a late spell pulls the lag of reference down, and an input coming back up to where it used to be has caught up rather than run ahead.

The trouble is what ends up recorded. Because the lead's raw lag goes in, a source whose clock is fast moves its own high-water mark up with every packet. Its lag is never beyond the highest lag of the last ten minutes, because that highest lag is simply its current lag from a moment ago. The excess is never cut. The header comment hints that a second condition was relied on, namely that the input's own clock had run fast over the last seconds. Even with that, the high mark as recorded cannot separate drift from catching up.

The lag of reference, `l->lag`, is the right thing to record. live_follow moves it towards the input by at most 500 ppm. An input whose clock is only slightly off, within what that rate allows, keeps the reference close behind it, and the reference's own high stays in step. A clearly fast input leaves the reference behind, so its lag climbs past the highest reference of the last spans and gets trimmed. An input that was late drags the reference down. When it catches up, its lag comes back to the old highest reference but not past it, so nothing is left out. Since live_follow runs just before live_high_note for the lead, the recorded value is the freshly updated reference. The conditions stay unchanged: only the lead, and not while settling. So the fix is to pass `l->lag` instead of `lag`. The comments on the `high` array, on live_high, on the block describing the spans, and in the file header all need rewording so they talk about the lag of reference and the ten-minute window. Whether the arrival-rate condition the header used to mention is still checked where the cut is decided needs a look, so the header describes only what is really done.

One edge case is the start. With no span filled, live_high returns INT64_MIN, and the handling of that case stays as it is. Another is jitter: packets within LIVE_EARLY_TICKS ahead are taken as they come and should not be trimmed merely because the reference lags their peaks. I should check that the comparison against live_high still leaves that margin.

A test should cover three cases. First, an input clocked clearly fast, for example by about one percent and held for minutes, should see GOP ends cut and counted once its excess builds up. Second, an input held up for a while and then sent in a burst should lose nothing once it resumes. Third, an input drifting within 500 ppm should never be cut.